Creating zero-count distributions for many new keys in one batch is slow. A batch can introduce on the order of 10^7 new keys, and each one currently does a separate index lookup followed by append_empty. That means searching the integer index twice per key and recomputing the variable's cell count and bounds or categories every time. Bulk creation should cost about one index search per key, and it should be possible to reserve room up front so that placing the new rows cannot fail partway through a batch.

Today append_empty takes the VariableDefinition and builds the zero-count row itself. That means it works out the number of cells and interns the bounds or category list through share_bounds and share_categories every time it is called. A batch creator probably looks the key up first and only then calls append_empty, so a new key pays for an index search, the shape computation, and then another search to place the new position. At around 10^7 new keys in a batch (the figure I'm citing from batch_create.cpp), that repeated work dominates.

I'll split out what every empty distribution of a variable has in common into an EmptyShape: ncells plus the interned categories and bounds ids. It is computed once per variable by empty_shape. Then find_or_append_empty searches the integer index once and uses that single probe both to return an existing position and to insert a new one. When it inserts, it appends the row with the caller's id and sets `appended`. The row-building step becomes a private push_empty that leaves index maintenance to the caller, and append_empty can probably share it. I'm restricting this to the numeric index. The text index has its own add_to_text_index path, and merging its lookup and insert is a separate job, so callers must check text_indexed() first. reserve_empties(n, cells, entries) pre-sizes rows, cell storage and key entries so the later calls don't allocate. Because a batch's cell count can be larger than what remains in the current chunk, I need start_chunk(need), which abandons the rest of the current chunk and starts a fresh one big enough for `need`.

Tests should check four things. First, find_or_append_empty returns the existing position with appended false for keys that are already present. Second, it appends exactly one row per new key, and a repeated key within the batch gets the same position. Third, the rows match what append_empty would produce: same cells, bounds, categories and last_updated. Fourth, after reserve_empties no further chunk gets allocated, including when a single reservation is larger than the chunk size.